An upload whose client connection is cut while its last bytes are still in flight can outlive the client, and its late bytes can land after a newer upload, a truncating open, a delete or a rename of the same file has already happened. The file then ends up as a mix of old and new data. Each file should have one writer at a time: a newer writer stops the older one first, and nothing the older one still holds reaches the file afterwards. Separately, "getserverinfo" should count a transfer as soon as its client has the opening reply.

Today `upload` resolves the target, checks that it is a file, reads its size, opens it, truncates to `kept` if needed, sends the opening status and then loops. Each pass calls `receiveBytes` with a `kUploadIdleMs` idle limit and flushes the buffer to the file. Nothing ties two uploads of the same path together. Suppose a client's connection is cut while bytes are still buffered in the network. The old handler keeps receiving them. When the connection finally fails, it follows the "keep the bytes that arrived" path and flushes them. By then another connection may have overwritten the file, so the old data lands on top of the new.

I want a per-file writer hold that the server keeps. `Request::holdWriters` turns the resolved paths into keys under the disk folder and asks `server.writers.acquire` for them. It returns 0 or `kErrRemoteFile` (23001) when the earlier writer does not let go in time. `upload` takes the hold before it looks at the file, and it passes `r.conn.socket`. The old writer may be parked inside a long blocking receive, so asking it politely is not enough. Probably the table shuts that socket down to wake it; I still need to check what `WriterTable::acquire` does with the socket. After the hold is taken I call `target.refresh()`, because the earlier writer may have changed the file's existence or size while I waited. The `isFile` check and `size` must come from the refreshed state.

Inside the loop, right after `receiveBytes` returns, the upload checks `hold.stopRequested()`. If a newer writer has asked it to stop, it returns `Outcome::kClose` without flushing. The bytes just received and anything still buffered are dropped. The check comes before the "client went away" branch on purpose, because that branch flushes what arrived. Once `remaining` reaches 0 I mark the hold `finishing()`. The data is complete and the final reply still needs the connection, so a newcomer should wait for this writer rather than cut its socket. After the final flush and `fd.reset()` I call `hold.release()` before sending the status, so the next writer is not kept waiting on the reply.

Uploads are only one kind of writer. A truncating open, delete, `llfUnlink`, rename, move and `llfRename` all change what a path holds. Each of them takes the hold too, on both ends for the two-path ones. They pass no socket, because they do no long receive that would need waking. In `openPath` the hold only lives for the open itself, and only when `O_TRUNC` is set.

The counting problem is an ordering mistake. `download`, `upload` and `copyEx` all construct `ActiveTransfer` after `sendStatus`. A client that already has the opening reply can ask `getserverinfo` and still find the transfer missing. Constructing it before the reply fixes all three. I will update the class comment to say why the order matters.

A test needs a relay that forwards the old upload's request and the first bytes, drops the client, and holds back a chunk of late bytes. A second client then overwrites the file with fresh content. The relay releases the late bytes, and the test waits on `nUpNum` from `getserverinfo` until the cut upload has ended. That wait is only reliable because of the counting fix. The file must then hold exactly the overwrite, with none of the old pattern. Similar cases with delete or rename in place of the overwrite would be worth having as well.